Closing a socket that is set to close abortively (SO_LINGER on with a zero timeout) does not wake a thread that is blocked in send on it. This happens when the peer stops reading and both socket buffers are full. The closesocket call returns, but the sending thread stays stuck. It should end the way it does after an orderly close: a blocking send answers the bytes it got out before the close. The abortive close should still give the peer its reset without a FIN in front of it whenever no send can be blocked.

Today CloseEntry wakes the calls in flight by shutting the descriptor down. For an abortive close it uses Sys::Shutdown with 0, receiving only, so that no FIN goes out ahead of the reset. That wakes receivers and acceptors. A send blocked on a full buffer waits for writability, though, and a receive-only shutdown probably does nothing to it. So closesocket under such a send leaves the thread blocked for as long as the peer refuses to read. The orderly path, which shuts down with 2, does not have this problem.

I don't want to give up the reset-without-FIN behaviour everywhere, so I use the full shutdown only when a call may be blocked sending. I count those calls per entry in a sendsInFlight field, kept under the table lock next to inFlight. HoldSocket gets a purpose, defaulting to Other so existing callers stay as they are. Send holds the socket with HoldFor::Send. select also counts as a sender for its write set, because waiting on writability needs the full shutdown to wake too. SocketHold remembers whether it counted: the constructor takes the flag, the move constructor and move assignment carry it across, and Release decrements the count under the lock before the inFlight check. AddSocket resets the count when a slot is reused.

There is a trade-off. If a send is in flight at the moment of an abortive close, the peer may see a FIN before the reset. That beats a thread that never returns. The send paths in the sending code still need checking to make sure they actually pass HoldFor::Send. The test should block a send of a large buffer on a pair whose reader never reads, close the sender with linger off and with linger zero, and require that the thread finishes within a bounded wait with a result below the full length.